Rounded rectangles drawn by XPCanvas::roundRect do not come out with four matching corners. On the XP-style buttons, such as the 75×22 search button and the 75×25 about box buttons, one corner can lose a different number of pixels than the others, and the shape looks lopsided. Every corner should be cut identically and mirror exactly left to right and top to bottom. The right and bottom edges should stay exclusive, as they are for other canvas shapes, so buttons look like real XP buttons at every size and state.

The canvas already has tests showing that shapes cover exact pixels and that lines leave out their end point, so the bounds convention is settled: right and bottom are exclusive. The real button sizes with diameter 5 probably show uneven corners today. The likely cause is that the corner arcs are rasterised separately, or at half-pixel positions, so rounding tips differently on the far edges. I still need to look at how roundRect builds its outline and fill before I say that for certain.

Nudging the radius or the coordinates until the common sizes look right would be fragile. Instead I want the symmetry to hold by construction. I would work out the corner's cut once, row by row from the corner inward, and then mirror that cut into all four corners, for both the ink outline and the brush fill. Whatever the exact ellipse maths is, the four corners can then no longer disagree. Even and odd widths and heights need care. Mirroring has to be around the true centre of a w×h pixel area, not around w or h.

There are edge cases to cover. A diameter of 2 should produce a plain square. Diameter 5 and diameter 6 should each remove just the single corner pixel. A wide diameter of 12 on a 30×17 rectangle should cut 4, 2, 1 and 1 pixels on the first four rows. The button painter uses an outline colour of RGB(0, 60, 115) and relies on diameter 5 taking off only the corner pixel. So the button painter test should also check that the parent colour shows at each corner, with the outline right beside it, for the rest, focused and pressed states.

The canvas test should draw onto paper two pixels larger than the shape, using bounds {1, 1, w+1, h+1}. It should check that every pixel matches its horizontal and vertical mirror. Along the top rows it should confirm that paper sits just before the cut and ink begins at it. It should also pin down the brush at the centre, ink at the middle of the top edge, and paper in the column at w+1, so that the exclusive right edge is held in place as well.